The editor's language-server side never decides on its own when to offer completions or parameter hints while someone types. It should offer completions after two identifier letters, or after a member or scope accessor, or inside an include's opening delimiter, and not on numbers or partial operators. It should show parameter hints on an opening parenthesis or comma.

The test file already covers positions (indexInLine, utf8ColumnFromIndex) and answers, but nothing about when typing should trigger a request. I plan to add a small Triggers header with AsksCompletion, which takes the text of the line up to the cursor as a QString, and AsksParameters, which takes the character just typed. Judging from the line before the cursor, instead of only the last keystroke, lets a single predicate handle multi-character triggers such as "->" and "::". The rules I intend: a word of two or more identifier characters that does not start with a digit triggers, so "pr", "a1" and non-ASCII letters like 表示 count, while "p" and "12" do not. A trailing ".", "->" or "::" triggers, but "1." (a numeric literal), a lone "-" or ":", and "..." do not. An include line with optional spaces around "#" triggers once it is past "<" or a quote, up until the delimiter closes. Empty lines and trailing spaces give false.

A table-driven test should pin each of these rows, print the line on failure, and check that "(" and "," ask for parameters while ")" does not. The editor integration that calls these functions still needs a look.